The results tool bar's Print, Save as image and Save as CSV buttons are greyed out and do nothing. Users need them to work on whichever results page is shown, printing or saving the patterns grid or the chosen statistics pages, so a finished run can be shared.

Right now this file holds empty bodies for results_print_tbClick, results_save_as_image_tbClick and results_save_as_csv_tbClick. It also lists results_print_tb, results_save_as_image_tb and results_save_as_csv_tb in disable_pending_controls, which turns off every action that isn't implemented yet. The buttons are therefore both inert and disabled. I am writing the real handlers in another source file, so the stubs here have to go or the linker will see duplicate definitions. The three actions also have to come out of the pending list, or they stay greyed out even once they work. btnStart and the parts actions stay pending because they are still unimplemented.

The handlers have to act on the page currently shown in pcResults. For the patterns page that means the results grid under its title. For statistics it means the pages the user ticks in the dialog. Cancelling the print dialog must leave no output. Tests should drive the dialogs through t_dialog_script with one pattern loaded. They should check that cancelling shows exactly one dialog and uses up the script, and that printing to PDF writes a file pdfinfo can read. Similar tests should cover the image and CSV saves.